The benchmark suite covers only the plain sky estimate. The spline sky, which is now being brought back instead of failing with "the spline sky is not available", has no timing at all. I want a benchmark of the spline sky pass on the usual test image with its default settings. Next to it I want a benchmark of a single FITS read of that image, so the spline cost can be judged against plain I/O. That way regressions in either show up.

The benchmark file today times get_sky on the shared test image and nothing else. The spline path is being wired in: processFile will call spline_sky instead of throwing, and the new binspline code does the double-median work. I want its cost measured before anyone tunes it. I will set up a Parameter the way a default run would: intervall 8 and medrad 0 (by the comment, 17×17-pixel bins and no second-median block), nan 0, and the galaxy centre at 1070, 1077. Then I call binspline directly rather than going through spline_sky, so the directory and name handling stay out of the timing. binspline writes diagnostic files named from current_file, so I point that at a scratch name. It also prints to std::cout, so for each iteration I swap cout's buffer into an ostringstream and restore it afterwards. That keeps the console clean and the output cost small.

Reading a FITS image is a natural yardstick, because the spline pass itself writes images. So the second benchmark writes the image once to a scratch file outside the loop. Inside the loop it reads the file back into a fresh MArray, with DoNotOptimize on the data pointer, and after the loop it removes the file. Both benchmarks report in milliseconds, like BM_GetSky.